The screenshot set covers the calculator screens up to the triangle screen, but not the quadratic, cubic and quartic equation screens, which now open and work. Add a shot of each, filled with sample coefficients and solved, so their layout, including the raised exponents and the roots, can be reviewed.

Shots() returns one entry per screen. Each entry gives a name, the main-window button that opens the screen, the form's object name, an empty field, the boxes to fill with their values, and the button that computes. The list ends with the triangle entry, and nothing reaches frm2ji, frm3ji or frm4ji. The shell test now expects these three buttons to open working screens, so they belong in the set. EquationScreen builds its buttons as Command1 to Command3, and Command3 is probably the solve button on all three screens. The box names come from each form's realBox and imaginaryBox arrays, which I expect to be txtRP, txtNumR, txtRNum and txtINum. These still need checking against each form's definition, because a wrong name would leave a box unfilled.

I want coefficients that show something. For the quadratic, x² − 2x + 5 has complex roots 1 ± 2i, so the imaginary results get filled. For the cubic, x³ − 2x² + 2x − 4 factors as (x − 2)(x² + 2). That gives one real root and a pair of imaginary roots. For the quartic, (x−1)(x−2)(x−3)(x−4) is made less clean by an imaginary constant term of 1, so the shot also shows a complex coefficient in use. A check should confirm that every named box exists on its form and that the result labels are not empty after the click.